When a client asks the sample server for a media stream with a Range header that selects no byte of the file, the answer is wrong. Examples are a start at or past the end, or the suffix "bytes=-0". The server does not give the standard 416 answer with a Content-Range of "bytes */<size>". A range that would be fine on its own still gets the wrong answer when it comes with such a range in the same header. Players and download tools rely on the standard answer to learn the real length and recover, so both the Invidious stream route and the sample route should answer this way.

SendMedia sets Accept-Ranges and hands the whole body to res.set_content. It leaves the status unset so that cpp-httplib cuts a 206 part from req.ranges. That works for good ranges. For a range that selects nothing, the code comment says the library "would name a range" in its answer. The standard answer names only the total size. So I need to check the ranges myself before handing the body over.

I add a small predicate over req.ranges and the body size. It covers every form the library parses. A start with or without an end ("a-" or "a-b") is satisfiable only when a is less than the size. The library stores a suffix "-k" with a negative first element, and it needs k > 0 and a non-empty body. Requiring all ranges to pass, not just any one, is deliberate. The library serves no mix, so "bytes=0-9,<size>-" also has to answer 416. When the check fails I set status 416 and Content-Range "bytes */N" and return without content. An empty req.ranges skips the check, so plain requests and good ranges behave as before. The empty-body case still answers 500 first, as today. I could trust or patch the library instead, but a check in SendMedia keeps the fix local.

SendMedia now needs the request, so both callers pass req: the Invidious itag loop and the /sample route. The test should extend streamAnswer. It should fetch with "bytes=<size>-", with a start-and-end pair that begins at the size, with "bytes=-0", and with "bytes=0-9,<size>-". Each must answer 416 with Content-Range "bytes */<size>". The existing 206 check for 100-199 must still pass.